SHOW_WMIDATA and SHOW_REGDATA exist to show the user a value read from WMI or the registry. Today a silent run (/s or -S) shows no box for them at all. That defeats the point of a command whose only job is to display something. The text is also probably shown raw, so "\n" and macros such as %ExecuteDir% come out literally. Both commands should show the value in the section's box in every run, silent or not. The value should be treated like any other message, with line feeds and macros expanded.

An existing Wow32 end-to-end test, ShowRegdataShowsNoBoxInASilentRun, pins the current behaviour. With /s, SHOW_REGDATA shows no box and still returns 0. Without /s it shows one box whose text is the raw value. So somewhere the show path treats these two commands like optional prompts that silent mode suppresses. The value it reads is probably passed to the box as it is, not through the formatting that other messages get. The cause is that these commands are grouped with the suppressible boxes, even though displaying is all they do.

I want both commands to show their box whatever the silent switch says. The value they read should go through the same message handling as other box texts, so a literal backslash-n becomes a line feed and macros expand. One option is to special-case each command's text assembly. I'd rather reuse the shared message formatting the engine already applies, so the two commands behave the same and cannot drift apart. The silent check has to stay in place for ordinary section boxes. Only these two should bypass it, and the surrounding box tests in this file must keep passing.

Edge cases. Both switch spellings, /s and -S, must still mean silent and still produce the box. The exit code must stay 0. Only one box should appear per run, not one per source. %ExecuteDir% should resolve to the short path C:\PROGRA~1\Quarven\Setup, as the other box tests expect. The old Wow32 test contradicts the new behaviour, so I delete it. Its non-silent half is covered by the new cases.

The test should be a parameterized suite next to the existing Boxes suite, with four cases: each keyword, silent and with a line feed plus a macro. Each case puts the same value both in a WMI instance of a test class under CIMV2 and in HKLM\SOFTWARE\Vq. One section script then serves both keywords. That script names the WMI namespace, class and property and one REG entry. The test asserts exit code 0, collects the boxes shown by that run's pid, and requires exactly one box carrying the expected text. That pins down both "shown even when silent" and "formatted like a message".